If a recording is stopped before any data arrives and a new one starts right away under the same name, the delayed empty-file cleanup from the first recording deletes the new file while it is still recording. The cleanup should leave a live recording's file alone.

Today Recorder::stop() calls removeIfEmpty(m_path) once right away. Because the engine may still be closing the file, it also schedules a single-shot timer after kEmptyCheckMs that calls removeIfEmpty on the captured path. That lambda captures only the path. If start() is called again with the same name before the timer fires, the new file is probably still empty at that point. The late check then deletes it even though a recording is writing to it. I considered cancelling the pending timer in start(). But keeping the decision inside the callback is simpler and needs no stored timer handle. So the lambda will also capture this and skip the removal when m_recording is set and m_path equals the captured path.

A different name or no active recording still gets the old cleanup. In the test, after the stop that removes the empty file, I start again with "台" and assert that player.recordingTo matches the same path. I then pump events for 3500 ms, which I expect to be longer than kEmptyCheckMs, but that value still needs a check. Finally I assert that the file still exists and stop.